When the download list is sent to the card, the old DL.LST under the card's PC folder is deleted before the new one is unpacked onto it. If unpacking fails or is cut off partway, the unit is left with no list or a partial one. The old list should stay readable until a complete new list is ready to take its place, and a failed attempt should leave nothing half-written on the card.

Today `TransmitPlain` builds the card path for DL.LST, calls `DeleteFile_Recover` on it, and then has `UnGZipFile_Recover` write straight onto that path. Any failure after the delete (a bad archive, an abort through the abort event, a full card) means the unit has lost its working list. I want to unpack to a temporary path beside the card file instead, using `CardTempPathOf`. Then I use `PutCardFileInPlace` to swap it in only after the unpack succeeds. That helper probably does the replacement in a way the unit never sees a gap, and it should be checked for that. This is the same approach I am taking in the recover path, where `_CopyRebuilt` no longer deletes the target first and `_CopyFileLite` now goes through `CopyFileOntoCard`.

There are a few edge cases. A temp file left over from an interrupted earlier run has to be deleted before unpacking. A failed unpack has to have its partial temp removed. The error detail has to come from the right source: `gzip.LastError()` when the unpack fails, and `files.LastError()` when the placement fails. The return code 0x350260 and the log line stay as they are. A test should show three things: a failing unpack leaves the old DL.LST byte-for-byte intact, a successful one replaces it, and no temp file is left behind in either case.